The conversion status codes (ok, fail, invalid argument), along with the chunk and packet limits and the chunk ledger type, are reached by bare names from the library, its unit tests and the fuzz harnesses. These shared constants are moving into the project's `talvex` namespace so they stop sitting in the global scope, where they can collide with other code's names. The conversion check helpers in this fuzz harness still use the bare status names. They need to keep building and keep checking the same status behaviour as before.

The helpers CheckWideToAnsi and CheckAnsiToWide call the counted converters with a canary-filled destination and then check the returned status. When the source is null or the size is below one, they expect kConvertInvalidArg and require every canary byte to be untouched. Otherwise the result must be kConvertOk or kConvertFail, the last slot must be a terminator, and a kConvertOk result must be true to the source. For wide-to-ANSI that means a round trip back to the same text. For ANSI-to-wide with ASCII input it means a character-by-character match. Also, an ASCII source that fits in the room must give kConvertOk. Every one of these comparisons names the status constants without a namespace.

The cause is that the status constants now live in `talvex`. The converter implementations return `talvex::kConvertOk` and the like, and the gtest cases compare against the qualified names, so this file's bare references will no longer resolve. I could add a using-declaration or using-directive at the top and leave the bodies alone. However, the other files qualify each use in place, and writing `talvex::` at each use keeps the harness consistent with them. It also keeps it from dragging the whole namespace into a file that has its own kCanary and kWideCanary. Probably ConvertWideStringToAnsiCch and its siblings stay global, since the implementation defines them without a qualifier, so those calls stay as they are.

The logic must not move: the same branches, the same canary checks, the same round-trip comparison. Only the names of the constants change. The other harness that uses kChunkSlots, kChunkWords, kMaxPacketBytes and ChunkLedger needs the same qualification, and any remaining bare uses elsewhere in the project still need a look. A test here is really the build itself. After that, the fuzz targets and the existing status tests should behave exactly as before.